The check that a folder belongs to the current user, is a real folder rather than a link, and is closed to others exists twice: once in the document engine's profile code and once in the code that makes private folders. The two copies can drift apart. Both places should share one check that explains why a folder is refused.

Today the profile code has a static `unsafeFolder` that does `lstat`, rejects non-folders and folders owned by another user, and `chmod`s to 0700 when group or other bits are set. It returns a reason string. `makePrivate` repeats the same `lstat`, owner and mode logic inline but only returns a bool. I want a single helper in the shared file utilities, beside `RemoveTree` and `FileExists`, declared in the header with a comment listing the failure reasons. Both callers would use it, and `makePrivate` would keep only its `mkdir` and test the returned string for emptiness. Keeping the string form rather than a bool lets the profile code keep its wording through `unsafeFolderProblem`.

The shared version should also run `isBadPath` first, as `FileExists` does, so bad paths are refused before `lstat`. The three call sites in the profile code (`folderProblem`, the constructor and `createTempFolder`) just swap names. Tests should cover several cases: a symlink to a folder is refused, a folder owned by another user is refused, a 0755 folder of ours comes back empty with mode 0700, and a plain file gives "it is not a folder".